Two places in the test support code start processes with their own copy of the same fork logic: ChildProcess and the private Xvfb launcher. Each copy forks, arms a parent-death kill and exits early if the test already ended. The goal is one shared routine for starting a child process that dies with the test, so the two copies can't drift apart and later helpers can reuse it.

Right now the ChildProcess constructor and the PrivateXvfb constructor do the same steps inline. Each records getpid(), calls fork(), and throws std::runtime_error on a negative result. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then calls _exit(127) if getppid() no longer matches the saved parent. That last check covers the race where the test dies between fork and prctl, which the death signal alone would miss.

I'll move this sequence into a free function, forkTiedToTest(), next to ChildProcess and declared in its header. It returns the pid the way fork() does, so each caller keeps its own `if (pid_ == 0)` branch for redirects and exec. I'm not making it a ChildProcess method because PrivateXvfb needs a pipe for -displayfd and handles stderr differently, so it can't use ChildProcess as a whole. PrivateXvfb then includes child_process.h and no longer needs sys/prctl.h. Behaviour should not change: the same exception on fork failure and the same 127 exit code. A useful test checks that a started child is killed once its parent process dies.